The test helpers for typing into widgets cover two things: key-by-key typing with a paint between keys, and clicking one section of a date field. They give no way to type as a person does on the numeric keypad, where the decimal key under a Russian layout types a comma. They also give no way to paste a text over a field's whole contents. Date-field tests need both so they can check that these real inputs are accepted or refused like typed ones.

Today the header in the test support namespace gives helpers for typing character by character and for clicking a date section at the point where a mouse would land. The date field is gaining handling for refused text, pastes and more, and the tests want to drive it through the paths a user actually takes. One path is the keypad. There, keys arrive with Qt::KeypadModifier, and the decimal key on a Russian layout produces a comma, not a dot. QTest::keyClicks can express that with Qt::KeypadModifier, but I send each key through QTest::sendKeyEvent: digits map to Qt::Key_0 plus the digit value, and a comma maps to Qt::Key_Comma, with the character as the text. Only digits and commas are expected in the input.

The other path is pasting. I set the application clipboard, then send Ctrl+A and Ctrl+V to the widget. This goes through the editor's own shortcut handling instead of setting the text directly, which is what a person does. That needs QClipboard. A test should pin down that typing "15,10,2026" on the keypad leaves the date field showing "15.10.2026".